Code that needs the user to pick a printer, orientation or paper has to open Qt's print dialog directly. No other dialog works that way: message boxes, inputs, file and colour dialogs all go through the prompter seam. Printer setup should go through it too, so tests can script the user's choice or a cancel.

The Prompter interface already routes message boxes, questions, input boxes, file dialogs and the colour chooser. Each is a pure virtual taking the exact title and initial value. The colour chooser returns an optional, and nullopt means cancelled. The printer dialog is missing, so any code that sets up a printer has to open it directly and tests can't drive it. I'll add a pure virtual to Prompter, modelled on chooseColour. It takes the starting PrinterSetup and a title, and returns an optional PrinterSetup that is nullopt on cancel. That means the header has to include core/PrinterSetup.h. The real prompter builds a high-resolution QPrinter, applies the initial setup, runs QPrintDialog with the title, and reads the printer back.

Because the method is pure, every subclass must implement it. The null prompter returns nullopt. The scripted test prompter records a "printer" call with the initial printer name and the title. It answers with a queued PrinterSetup, and an empty queue or any other value counts as a cancel. Tests should cover both paths.